The loop in the menu test that lists refused choices has a range-for header packed onto two long lines whose braced list does not match the project's formatter style. I want it laid out the way the formatter expects, so formatting checks pass and later edits to this test stay clean.

In ChoicesAreReportedWhereTheyWereMade, the loop over refused MenuChoice values (headings, separators, holders, a stranger menu's entry, and the empty choice) puts the declaration and the start of the initializer list on the first line. The continuation is aligned just inside the opening brace, and both lines run long. The formatter breaks this differently: it keeps only the loop variable on the first line and moves the whole braced list to its own continuation, indented beneath it. Nothing about what the test checks is wrong. The issue is purely layout, and it will probably show up as noise whenever the formatter runs.

I will re-wrap the header to match. The seven choices, their order, the loop body with open and the expectations on getLastItemMenu and index all stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing assertions still cover that each refused choice reports no menu and an index of -1.